Lower-casing of single-byte text exists twice: once for parsing a selected call in the function assistant, and once privately in find's case-insensitive matching. The two copies could drift apart. Case folding should follow one shared definition of the character set. The assistant's test should check the shared lower-casing rather than an assistant-only helper.

Today LowerLatin1 sits in the function-assistant state and is declared in its header. It lowers A–Z and the bytes 0xC0..0xDE except 0xD7 by adding 0x20. ParseCallText uses it before it trims the text and recognises the call. Find has its own latin1Lower with the same rule, plus its own idea of a word character. I am moving both onto core/SingleByteText.h, so lowerSingleByte becomes the only case rule. I am removing LowerLatin1 from the assistant rather than keeping it as a wrapper, because a wrapper would keep the duplicate name alive.

The assistant's test file then has to include core/SingleByteText.h. Its test becomes a test of lowerSingleByte, with the same expectation. "GetPOS\xC4\xD7\xDE\xDF" should become "getpos\xE4\xD7\xFE\xDF". That pins down the edges of the rule: 0xD7 and 0xDF stay as they are, 0xDE is lowered, and ASCII capitals are lowered. ParseCallText should behave exactly as it did before. Any other callers of LowerLatin1 still need checking.